The transition code in the effects module reaches straight up into the application object. It checks theApp and writes theApp->transitionRunning when a transition starts and ends. That ties the effects layer to the concrete application class. Transitions should work with any registered application frame, the same way tasks already see the frame, so that effects no longer depend on the app header.

At present, CTransition::Begin refuses to start unless both a target surface and theApp exist. It then sets theApp->transitionRunning to 1, and Finish clears the same field when theApp is non-null. So the effects code includes the application header only to check theApp and flip one flag. The task side already avoids this: the frame registers itself as a CTaskHost, and TaskHost() now goes through base::Host<CTaskHost>. I want transitions to follow that pattern. I'll add a small abstract CTransitionHost next to CTransition in the header with a single SetTransitionRunning(bool). The frame registers itself through base::Host<CTransitionHost> when it is made and leaves when it goes. This keeps the dependency pointing downward and lets tests register a fake frame. Merging the method into CTaskHost would drag a transition-only concern into the task framework, so I keep it separate.

Begin's guard should change from theApp to TaskHost(), because starting the task needs a frame to run in. The notification helper tolerates having no transition host and simply does nothing, which keeps Finish safe after the frame has left. CTKSApp has to register and leave for both hosts and implement the method, and the header comments need updating to match. A test should register a fake host and check that it gets true on Begin and false on Finish. It should also check that Begin returns false when no task host is registered.